A table whose header passes every check can still break evaluation. Its x0 can be so large that x0 plus a knot's x overflows to infinity, or the knots can span more than a double can hold. Every function that evaluates in doubles computes those values and then returns infinities or NaN. The header check should reject such tables with a status of their own and a clear message.

Today knotfit_table_check_ reads x0 and y0 at offsets 12 and 20 once the records are accepted as finite and increasing. It never asks whether x0 + x, or the distance between the end knots, is still a finite double. The double readers compute exactly those values, so a table that passes the check can still make them produce infinity or NaN. Because x increases, the end knots are enough to decide. I form span = (x0 + last) − (x0 + first) and reject unless span − span == 0.0. That one test catches an infinite end, because then the span is inf or NaN, and it also catches an infinite difference of two finite ends. Checking every knot would add nothing.

On failure I set t->n = 0, as the other defects probably do, and return a new KNOTFIT_TABLE_RANGE. It goes last in the enum so the existing codes keep their values, and knotfit_table_message gets its text. The writers and the table validator must refuse the same tables with the same wording, so nothing written can later be rejected. They need to evaluate the stored x, which is narrowed to float for float forms. Tests should cover a table where x0 + x of the last knot reaches 2^1024, one where the span from −2^1023 overflows, and a fit where rounding to a tie carries DBL_MAX over.